A background save can deadlock against the model it saves. The save locks the updated and removed sets, then re-keys the model's data set, which takes that set's lock inside the others. A client, meanwhile, may hold its data set's lock while it pushes into its updated set. Taking a handle on a model's sets for a background save also copies the temporary-key counter while another thread may be writing it. Saves and clients should agree on one lock order, and taking a handle should be race-free.

Today a CRecordSet copy shares the lock, indexes, records and displaced map, but it also copies m_nTempKey. push_back writes that counter under the lock. So a background task that copies a model's sets while the model pushes reads the counter with no synchronization. updatePrimaryKey always takes the set's lock itself. The service's save holds the updated and removed locks and calls s->updatePrimaryKey. For a background task that call locks the shared data set inside the updated set's lock. That is the reverse of a client holding the data set's lock and pushing into the updated set.

My fix is to fix one order, data, then updated, then removed, and write it in the header where the locking rules already live. A background save would then take the data set's lock first, together with the others, and would need a way to re-key while holding it. A recursive mutex would hide the order rather than fix it, so I split updatePrimaryKey. The public call keeps locking. A variant does the same work for a caller that already holds lock(). For the handle, copying under the lock would make the task's constructor block on the model. A constructor that shares everything but starts its own counter at 0 never reads the other counter and takes no lock. It is exposed as share(), and the copy constructor stays as it is. The background task probably has to switch from copies to share(), which still needs a look.

The service also has to stop taking a set's lock while it holds a database connection. The connector should stop filling sets under its own locks. A test should pin down that a shared handle has the same lock, records and indexes, and that its counter starts at 0. Pushing through it should give -1 and grow the original, while the original's counter stays where it was.